The contour engine gives wrong results on some surveys. When several survey points share one place, a point whose neighbours so far are only copies at one place is judged closed in too early. The network then loses pairs that the literal rule keeps, so segments go missing; one small five-point case with a repeated place drops a line that should be drawn. Separately, when two values are so far apart that their difference overflows a double, the crossing lands at the end of the edge instead of halfway. Both cases should match the literal steps.

The enclosure check around a point j takes every neighbour in adjacency_[j], orders them by angle around pts_[j], and walks the consecutive pairs. A gap between a and b counts as closed when the turn from a to b is positive and Adjacent(a, b) holds. Every other gap is open, and j is enclosed only when no point lies strictly inside an open gap. That works while each neighbour sits at its own place. Repeated survey points break it. Two copies at one place give two edges in the same direction, with an orientation of zero between them. That degenerate pair can read as a half-plane, so j is judged closed too early and the network drops pairs it should keep. A neighbour at j's own place has no direction at all, so it bounds nothing.

My fix is to build the ring from places rather than indices. I leave out neighbours that share j's place, sort the rest by coordinates with the index as a tie-break, and keep one per place: the lowest index stands for that place. If nothing is left, there is no ring, and I return nullopt as I do for an empty adjacency. I considered breaking the tie by angle order alone, but then duplicates would still be in the list. Collapsing them first is simpler. Two neighbours on one ray at different places need no special case, because both cannot be joined to j without their edges overlapping.

Once I keep only one representative per place, Adjacent(a, b) is too narrow. The triangle that closes a gap may join a different copy at a's place to a different copy at b's place. So the closing test becomes: does some neighbour of j at a's place connect to some neighbour of j at b's place? A small helper does this by scanning adjacency_[j] in two nested loops. That costs more than one lookup, but neighbour lists are short.

Fraction has a separate problem. When vb - va overflows to infinity, the quotient comes out as 0, not as a non-finite number. When the numerator overflows as well, it comes out as nan. The current isfinite(c) check therefore misses the zero case. I will test the two differences themselves, and when either one is not finite, halve the operands before dividing.

For tests, a randomised run that repeats places should agree with the slow literal transcription, along with the specific five-point case with a repeated place at 41,35, where the pair 3-5 belongs to the network and one segment is drawn. For the interpolation, a triangle with values -1e308, 1e308 and 1e308 at set value 0 should give crossings exactly at the two midpoints.